In the year view, the context menu on a month's days decides which day it is about by checking whether the mouse is over the calendar. If the menu key is pressed while the pointer happens to rest over that calendar, the menu treats it as a pointer request: it picks whatever day lies under the given position instead of the selected day. A keyboard user then gets a menu for the wrong day. The menu should follow how it was actually asked for: by the keyboard means the selected day, by the pointer means the day under the pointer.

Today `openMenu` sets `byPointer` from `month->dayView()->underMouse()`. That only says where the pointer is. It does not say whether the request came from a right-click or from the menu key. `customContextMenuRequested` carries only a position, so the reason is lost by the time the slot runs. The `QContextMenuEvent` that triggers the signal does carry it: `reason()` is `Keyboard` for the menu key. So I install the year view as an event filter on each day view in `offerSwitch`. In `eventFilter` I record whether the latest `ContextMenu` event had reason `Keyboard` into a new member, `m_menuByKeys`, declared in the header and defaulting to false. `openMenu` then reads `byPointer` as the negation of that flag.

The filter sees the event before the widget turns it into the signal, so the flag is fresh when `openMenu` runs. The check is placed before the existing paint-on-parent handling and does not consume the event, so that logic is unchanged. A test should press the menu key with the pointer resting over another day of the same month and check that the menu is about the selected day. A right-click should still pick the day under the pointer.